When converting to TEI, whether a work's lines come out as verse or as prose is fixed by the work's levels, so there is no way to get the sample's verse as prose or force verse. Users want a `--tei-lines` option for `convert` that sets this for every line.

Today the TEI writer probably decides the form of a line from the work's level structure, so a work like the sample's 12:1, which is verse, can only come out one way. I want a `--tei-lines` option that takes "prose" or "verse" and overrides that choice for every line, whatever the levels say. Without the option, the level-driven behaviour should stay as it is. An unknown value should probably be rejected when the arguments are parsed, not ignored silently. That parsing and the writer's handling still need a look.

The test runs `convert` on the sample with `--format tei` and `--out out` for 12:1, once per value, and requires exit status 0. It then checks out/sv12_1.xml. Prose marks lines with numbered line breaks, so `<lb n="2"/>` must appear for prose and must be absent for verse. I check n="2" rather than the first line so that the test does not depend on how the first line is marked.